The collection report prints CPU time figures for the big collection, but it gives no way to see which individual files are expensive to read alone. When the one-by-one timing looks bad, I cannot tell whether a few pathological files dominate, and I have no copies of them to profile. I want an option, `--slowest N`, that lists the N files that took the most CPU when read alone, with their time and size. It should also save each of those files to /tmp as made, with the random seed, index and code page in the name, so they can be profiled later.

Right now BigCollection converts every file alone and in the collection, then prints the tallies and PrintTimes(files, alone), and then the collection CPU summary. The per-file timing is already in the Converted records (the Ms field), and the file bytes and code page are in CollectionFile (Image and Code). So the data I need is already there. Nothing picks out the worst files or keeps them, which makes profiling a slow file a matter of guessing how to regenerate it.

The closest pattern is --write-wrong. It uses a global prefix, gWrongPrefix, built in main from the --random seed, and WriteWrong writes files to /tmp with the index and code page in the name. I'll mirror that with gSlowPrefix and gSlowest. The prefix is always built as "/tmp/slow-R<start>-". That is harmless because the count defaults to 0. The naming follows the documented scheme slow-R<random>-<index>-<big5|gbk>.xqf. Code 950 maps to big5 and anything else to gbk, the same two-way split the usage text describes. Because the index is the file's position in the collection and the seed is in the name, the file can also be found again by rerunning with the same --random.

For the selection itself I'll build an index vector and partial_sort it by descending alone[].Ms. That leaves the files and the alone vector in their original order, which PrintTimes and the later summary still use. A full sort would work too, but partial_sort only orders what is printed. n is the minimum of the file count and gSlowest, so asking for more files than exist is fine. A zero count means nothing happens. A negative count from atoi would be cast to a huge size_t and then clamped to the file count, listing every file. That is probably acceptable for a diagnostic tool, but it is worth knowing about. Ties in Ms come out in no particular order.

The call goes right after PrintTimes, so the slow list sits next to the timing table. Parsing adds a --slowest branch in the argument loop beside the others. That branch reads argv[i + 1] the same way the existing flags do. The header comment gets the new flag and a sentence on what it writes. WriteFileBytes is assumed to be the same helper WriteWrong uses, and I still need to check its signature takes the Image type. Only BigCollection gets this. The small and random modes are untouched.

To check it, run with --files and --slowest 3. I should see three "slow alone" lines in non-increasing ms order, each with the byte count and a path. Each written file should be byte-identical to the generated image, and it should read the same when converted alone. Running with --slowest 0, or without the flag, should leave the output unchanged from today.